The colontitul edit dialog test, which checks which ways of leaving the dialog end it, builds an "unset" result by forcing -1 into QDialog::DialogCode. That enum holds only Rejected and Accepted, so the value lies outside its range. The conversion is undefined behaviour and may be reported by an undefined-behaviour checker or miscompiled. The test should express "no result has been set" and compare dialog results without ever putting an out-of-range value into the enum, while checking the same cases as before.

Today each case in the table holds its expected result as a QDialog::DialogCode. The three cases where the dialog must stay open (Esc in a count field, Esc on Apply, and the close box with a count focused) write QDialog::DialogCode(-1) for "nothing set". Before each case runs, the loop calls setResult(-1). DialogCode is an unscoped enum with no fixed underlying type and only the values 0 and 1, so its valid range probably covers only 0 and 1. Casting -1 into it is undefined, and an enum sanitizer would flag exactly this line. The comparison only works by accident: result() returns an int, and the bad enum is converted back.

The simplest correct form keeps everything in the type QDialog itself uses, which is int. setResult takes an int and result() returns one. I change the case field to an int named nExpectedResult. Accepted and Rejected still initialise it through their implicit conversion, so the cases that end the dialog do not change. For the sentinel I add one named int constant in the anonymous namespace, with a short comment explaining why it is an int. The same constant is used both in setResult before each case and as the expected value for the cases that must not end the dialog. Then the "untouched" value and the value the assertion expects cannot drift apart. A static_cast of the enum elsewhere would not help, because any enum-typed -1 is the problem.

The behaviour checked stays the same. isVisible must match !bEnds, and result() must equal the expected int. For the three staying-open cases, this pins down that the dialog left the pre-set -1 in place and did not write Rejected. No production code changes.